The main window's file list can be filled today only by the controls already wired up. There is no way to add files through an open-file dialog, to add every file of one kind from a folder, or to drop files onto the list from outside. The list also can't be edited: entries can't be removed, reordered by dragging, or cleared all at once. Users need all of these to build and tidy the list of files to process without starting over.

Right now the Form1 header declares handlers for text changes, mouse-move feedback and the output options. The list of files is a FileListView, which is a QTreeWidget that keeps stable ids per entry. Nothing answers the add buttons, drops, key presses or clicks on the list. The list takes no external drops, because it has no drop handling of its own. So I'm adding the handlers in the control-and-event naming the class already uses: PushButton1_Click and PushButton4_Click to add files, ListView1_OLEDragOver and ListView1_OLEDragDrop for drops, the ListView1 key, click and mouse events, and PushButton6_Click to clear. Form1 also gets a CommonDialog member, with an accessor so tests and other code can drive the dialog.

For moving an entry by dragging, I track IsDragging and the dragged entry. I hold the entry as a QPersistentModelIndex rather than a raw QTreeWidgetItem pointer. It stays valid while rows shift, and it becomes invalid if the entry is removed mid-drag, so a later release can't touch a deleted item.

The external drop path goes through FileListView::setDropHandlers. The over-handler narrows the offered actions, and an empty set refuses the drop. The drop event asks the over-handler again, so a refused drop never reaches ListView1_OLEDragDrop. Form1's connectHandlers wires the buttons, the drop handlers and the list events. Tests should check that a refused drag yields no drop call, that removing the dragged entry invalidates DragItem, that clearing empties the list, and that the dialog pick adds exactly the chosen files.